The language tests that remember the window's place between runs are unreliable. The first run resizes the window to 980×640 and moves it to 37,29. In some languages the window's least size is larger than that, so it ends up somewhere else and the stored placement no longer matches. When the notification area fails to come up, the failure message gives no clue why. The Russian test also never checks that the chosen language name is written back to the settings. The tests should be stable in every language, explain tray failures, and pin that save.

Today the first-start helper asks xdotool for 980×640 at 37,29. It then waits only until the window reports that X, that Y and a width of 980. It exits right away through the File menu. Later, ShowFromTheTray expects win_pos.cnfg to hold 37, 29, 640, 980, 0. The trouble is that the program's minimum size depends on the language. In a language with longer labels, the window refuses 980×640. The size that gets stored is then whatever the layout forced, and the expected lines are wrong. Height is never checked, so a clamped height slips through the wait.

I could compute the expected size from the window after the move. But that would hide the clamping instead of making the placement exact. I'd rather choose a size that is above the least size in every language, 1150×700, so the window keeps exactly what was asked. The expected placement then becomes 37, 29, 700, 1150, 0. The wait condition should also require the height, not just the width. I'll add a short pause of about 200 ms before exiting, so the program has settled on the new geometry before it saves it. The pause is a guess at settling time, not a guarantee, but the exact-size wait makes it much less needed. A comment will say why the size was chosen.

For the tray, the display helper now captures the notification area's output through TrayLog(). Both failing StartTray expectations, here and in the other fixture, should print that log. Then a tray that never maps can be diagnosed from the test output alone.

In the Russian-on-line-47 test, line 48 of Settings.cnfg still held German's index when the program started. The program should resolve the language by name and save the name again. So I'll also assert that the settings file's line at index 47 (line 48) reads "Russian". That pins the write-back and not only the log text taken from the Russian file's line at index 334.